When a record is read from a single-component file, such as a UD file on its own, the Sa-Sd window labels its one curve "NS", because the name comes purely from the component index. The title should name the actual direction of the loaded component, so that the window and its exported images do not mislabel vertical data.

Right now SaSdComponentName takes only an index and returns "NS", "EW" or "UD" from a fixed table. DrawSaSd gets just the event name as a UTF-8 string. With a one-component record the data sits at index 0, so a lone UD file comes out as "NS". The index alone can't tell these cases apart. The spectrum source can, through componentCount and componentLabel. So I'll pass the whole SpectrumSource into both functions instead of adding one more parameter. DrawSaSd reads eventName from it. The name function returns a std::string. When componentCount is 1 and the index is 0, it checks which of the three names the label starts with, and otherwise falls back to the index.

Out-of-range indices still return empty. A label that matches no direction falls back to the index name. TSpect::DrawSaSd has to pass model_->source(). The drawing test needs a Source member and a component parameter. It should check that a one-component source labelled "UD2" draws "event UD", and that a three-component source still gives "NS" at index 0.